This benchmark starts plcsim by hand: it opens a pipe, spawns the child with stdout on the pipe and stderr sent to /dev/null, reads the first output line to learn the pseudo-terminal, then sends SIGTERM and waits on destruction. Another benchmark probably needs to start plcsim the same way, for example to read the new clock words. Copying this low-level code would let the two drift apart. Starting, reading from and stopping a child process, and finding the program's own folder, should be shared bench code, and this benchmark should behave as it does now.

Right now SimProcess does all of the process handling itself. It builds the argument vector, creates a pipe, and sets up posix_spawn file actions that dup the write end onto stdout, close the read end and open /dev/null as stderr. It spawns the program found through ProgramFolder, which resolves /proc/self/exe, and reads characters one at a time until a newline. It throws if that line does not start with "/dev/". A hand-written destructor kills the pid with SIGTERM and calls waitpid. None of this is specific to this benchmark. A second bench program that launches plcsim, probably to measure data age through the clock words, would need every line of it again.

I'm moving the mechanics into a small shared unit, a bench::Child class and bench::ProgramFolder in bench/process.h. The class takes the argument list and a path for stderr, and offers ReadLine. SimProcess keeps only what is specific to it: the plcsim options it passes, including --pace when o.pace is set, and the check on the device line. The other approach the code suggests is to leave it here and copy it into the new tool. I'm not doing that because the spawn, pipe and reap details are easy to get subtly wrong twice.

SimProcess now holds the child in a std::unique_ptr instead of a raw pid_t. This has a useful side effect. If the constructor throws after the spawn, say because plcsim printed no device, the already-built member is destroyed and the child is stopped. In the old code the destructor never ran in that case, so the child was left running. The unique_ptr also makes SimProcess non-copyable, which removes any chance of killing the same pid twice.

There are things to check in the helper. It must throw with the program name when the spawn fails, and it must close the parent's write end so ReadLine sees EOF if the child dies. I also need to look at whether it keeps the read end open after the first line. The old code closed it, and a pipe left open and unread could block a chatty child. Its destructor has to keep the SIGTERM-then-waitpid order. unistd.h may still be needed in this file for other uses. A test should spawn a short-lived child, read its first line, and confirm it is reaped on destruction. It should also confirm that a missing program gives the error message.